The forked fault-injection tests are slow and can time out on a busy machine, because each faulted run hands every counted call over to the parent even though only one call gets the fault. A failed gtest check inside the child operation also goes unreported. Faulted runs should hand over only the faulted call, and a check that fails during the operation should fail the run.

Today each test loop calls ForkedFaultRun::Run(operation, handed, fault), where handed is the full list of calls to hand over. According to the helper's own comment, each handed call waits on the parent process. So a run that hands over every call crawls when the machine is busy, even though the fault sits on a single call named in TFault. I'll add RunWithFault(Operation, Fault), which calls Run with only {Fault.Call}. Calls are still numbered the way Run numbers them, so Fault.When keeps its meaning. I'm adding a small wrapper instead of changing Run's signature because Run with an explicit list stays useful for counting steps. The kill-and-ENOSPC loop in the chip dump test and the kill loops in the in-place read test and the device store test all move to the wrapper.

Separately, the child currently only reports an exception, with code 121. A failing EXPECT inside Operation goes unnoticed. I'll take testing::Test::HasFailure() before the operation runs and set code 123 only if a failure newly appears, so failures from earlier in the test aren't blamed on the run. The tests should still confirm Faulted/Killed for every step.